The test helper that turns a printed PDF into text lines waits for the converter's output by polling the file size until it stops changing. This adds delay to every printout test. It should read the text as soon as the output file exists. The departments printout test should also match how pdftotext reads the page: it picks up the clipped rest of a long level label, so the "*" marker can come out on its own.

PdfPages launches the converter, waits on the process and closes its thread handle. It then builds the ".txt" path next to the PDF. Before reading, it calls WaitUntil with a 10000 limit on a closure that tracks lastSize and a stable counter. The closure returns true only after the file is non-empty and its size has stayed the same for four polls in a row. The comment justifies this: a Linux program started from Wine is not covered by the process wait. If the process wait now covers the converter (this needs a check of how it is launched), that loop only adds delay. An existence check under the same 10000 limit is enough.

The risk is reading a file that has been created but is not fully written. So the simpler wait holds only if the conversion is really finished when the process wait returns. The departments test changes alongside. It used to expect "*8-8LATB211GRIB211" as one token. It should now expect "*" and "8-8LATB211GRIB211" in order, after "2BACH", because pdftotext also reads the clipped part of the label. That test should pin down the full ordered output.